Two game test files each carry their own copy of a small helper that loads a named window snapshot, taken by the player's script, from the run's directory. Two other test files duplicate a helper that rewrites the shipped controls file with one key changed. The copies can drift apart. They should live once in the shared test support so every test uses the same one.

Right now the help-on-screen test and the window-resize test each define a file-local `snapshot(run, name)`. It loads `run.dir / (name + ".xwd")` with `load_xwd`. The two definitions are identical. I'll move it next to `run_game` in the shared run helpers, with the declaration in the header beside `GameRun`. I'm naming it `snapshot_of` so it can't collide with any leftover local `snapshot`, and the header comment says what it returns when the script took no such snapshot. The calls in both tests change over. The body stays exactly the same, so the results should not change.

The same kind of duplication exists for `controls_with`. The gamepad tests have it as a free function taking a `TempDir`. The controls fixture has it as a member that uses the fixture's `dir`. Both should include one shared header that probably declares `controls_with(dir, key, value)`, and the member calls will pass `dir` explicitly. Separately, using `set_key`, the bad-input table can also gain controls.p cases: an unknown key name, a key already bound to another action, and a missing file. Those cases pin down the exact messages.